The test helpers for synthetic input can deliver a key only to a given window's own widget, and they offer no way to ask for a top-level window to be maximised. Tests need two more things. They need to type a key wherever the keyboard focus really is, as the platform does. They need to maximise a window the way its title bar button does. Without these, focus-dependent and maximise behaviour can't be tested.

Right now pressKey builds a press and a release QKeyEvent. It maps numpad keys and turns key 0 into the first typed character. It then sends both events straight to window.handle(). That skips the focus question completely, so a test can't show where typed keys land. This matters now that panels can keep the focus with the document window, and hosted components can refuse focus. I'll move the event building into a private sendKey that takes a target QWidget. pressKey keeps its present behaviour by passing the window's handle. The new focus-following variant asks QApplication::focusWidget() for the target and does nothing when it gets null. Repeating the key mapping would be the wrong approach, since both paths must stay identical.

For maximising, I'll OR Qt::WindowMaximized into the handle's current window state. That keeps the state flags already set, instead of replacing them. The header needs matching declarations, with text defaulting to empty. Tests should pin down that a key sent this way reaches the widget that really holds focus, not the panel's controls when the panel refuses focus. They should also check that maximising a window fires whatever reaction the workspace has to a state change.